The game plays without its in-flight overlays. There is no HUD, no compass (the O key does nothing), no minimap, and the lander's engine leaves no visible thrust exhaust. The level setup and teardown only hold placeholder notes where these pieces belong. Players need all four back: the HUD and minimap for reading the level, the compass for orientation, and the exhaust for a sense of thrust. They must be set up with each level and released cleanly afterwards, including when cleanup runs twice. The minimap must show correct markers from the very first frame.

Today `Game::init` leaves comments where the HUD, the compass and the thrust particles should be created. `initTerrain` has comments where the minimap would be freed and rebuilt, and `cleanup` has one where the HUD, compass and particles would be deleted. The objects now exist, and the header is getting `m_hud`, `m_compass`, `m_minimap` and `m_particles` pointers that default to null. So this file has to own their lifetimes: create them in init, rebuild the minimap with the terrain, and free them in cleanup.

Order matters. The minimap draws from the HUD's atlas, so I create the HUD before `initTerrain(true)` and pass `m_hud ? m_hud->atlas : nullptr` to `Minimap::create`. The minimap belongs to the heightfield, so `initTerrain` frees it first, alongside the old heightfield, and builds it last, once zones have their world coordinates. I probably should not own it at the init level, because terrain can be rebuilt. `cleanup` calls `initTerrain(false)` before deleting the HUD, which frees the minimap before the atlas it points into. I still need to check whether the create call at the end of `initTerrain` is skipped when `create` is false. If it is not skipped, cleanup would build a fresh minimap. `deleteAndClear` nulls each pointer, so a second `cleanup` is harmless. The particles take the `particle_update` and `particle_render` shaders and the `thrust-particle.png` texture, and then call `init()`. The compass goes where `glPatchParameteri(GL_PATCH_VERTICES, 4)` sits now. I drop that call there, but I should confirm that whatever draws patches, probably the compass or the terrain, sets the patch size itself.

The minimap refreshes every few frames, not on every frame. A new minimap texture starts empty, so I reset `m_minimapCounter` to 0 in init so that the first rendered frame draws it. Otherwise a freshly loaded level would show a blank map until the counter comes round.

Other files follow along. The header gets forward declarations and the `updateExhaust` and `drawHud` declarations. Render draws the particles when `RENDER_PASS_PARTICLES` is on, draws the compass unless radiation exceeds `m_radCompass` or the lander is destroyed, and then calls `drawHud`. The O key toggles `m_compass->enabled`. `updateWorld` feeds the exhaust only on frames where `player.update` actually stepped. The level test should read the minimap framebuffer after the first frame: the lander's spot must be pure red, and a crawler with helium must be pale (221, 221, 255). After the crawler's helium is emptied, it must stay pale on the next frame and turn blue only by the tenth frame.